Every log line is wrapped in ANSI colour escape sequences, even when standard output or standard error is redirected to a file or a pipe. There the sequences only add noise to saved logs and get in the way of grep. Colour should appear only on a terminal, judged separately for each stream. Tests also need a way to force colour on or off for the whole process.

Right now `Logger::write` picks `std::cerr` for Error and Fatal and `std::cout` for everything else. It then always writes the level's colour, the line, `kReset` and a newline, and flushes. Nothing checks where the stream goes. I'll check each line's own file descriptor with `isatty`, STDERR_FILENO or STDOUT_FILENO to match the chosen stream. I'll do it at write time, not once at startup, so that a program whose stdout goes to a pipe and whose stderr stays on a terminal gets colour only on stderr. A redirect made while the program runs is also picked up. Doing it per line costs one syscall, which is acceptable next to the flush that already happens.

Tests capture the streams into strings, and their expectations depend on the colour codes, so "is it a terminal" can't be the only input. I'll add a process-wide mode, Auto, Always or Never, set through a static setter. It is stored in a relaxed atomic because any thread may log. A test helper sets the mode for a scope and puts it back to Auto afterwards. The existing logger tests force Always. A TopBarView test that expects the line to end with the code needs Never, and its expected ending changes from `)\x1b[0m\n` to `)\n`. New tests should check that Never gives plain lines on both streams. They should also check that Auto colours a terminal but not a file or a pipe, with each stream redirected by `dup2`.